Several window test fixtures (Variants, Report, JobFiles) each set up their own temporary folder for the files a test opens and saves. Each repeats the same SetUp override, validity check and path helper. The shared WindowTest fixture should offer this folder itself, so the copies go away and new test suites get it for free.

Today WindowTest gives each test its own configuration folder through configDir_. It checks that folder in SetUp and points XDG_CONFIG_HOME at it. Each suite that touches job files or exports adds its own private QTemporaryDir files_ on top. It also overrides SetUp to assert that files_ is valid and defines an identical protected file(name) helper that joins files_.path() with the name. That makes three copies of the same code, and the next suite that needs a place to save would write a fourth.

I am moving the folder into WindowTest. It becomes a second private QTemporaryDir next to configDir_, its validity is asserted in the base SetUp right after the config folder check, and file(name) becomes a protected const helper. I am keeping it separate from configDir_ so saved job files never mix with the .ini that iniPath() points into.

The subclasses then drop their SetUp overrides, file helpers and members. JobFiles can call file() from its own const helpers. No new test is needed: the existing open/save/export tests already rely on file() and will show whether the shared folder works. The header comment should mention the new folder.